When the net settings or net options fail to save, the user only sees a generic "folder cannot be written" message that names the folder. The message should say which file write actually failed and why. The net control dialog should also stop changing the shared UTC setting when the save fails.

Today the NetFolderFiles write methods return plain bool, and folderIsWritable is a separate yes/no probe. So NetOptionsWindow::save and NetControlDialog::confirm can only show a fixed sentence naming the folder. They cannot say which file or operation failed. The confirm path also sets shared.UseUtc before any write, so that setting changes even when the save fails. I will turn the writers and the writability probe into Result<>-returning calls, rename the probe to checkWritable, and have both windows chain them in order, stopping at the first failure. The user then sees errorMessage() from that failure. Stopping early matters in save, because appendStartEndLine appends a record, and a retry should not add the end line twice. In confirm I keep the chosen value in a local and assign shared.UseUtc only after every write succeeds.

The read paths ignore the result of ensureExists, so they should return std::nullopt when it fails. Callers that ignored the bool, such as a test fixture that calls writeTimeSetting, should now check the result. This only works if Result<> still converts to bool, so the QVERIFY calls keep working. The unwritable-folder test should confirm that checkWritable and several writers report failure on a plain file, and that a real directory still passes.